Start-up to the shown main window is slower than it should be. Every button glyph, speed-button glyph, image picture, image-list entry and form icon is built from a file name alone, so Qt has to work out each file's format. That probing probably loads image format plugins even though the pictures are PNGs. Pictures and icons should load without that cost, and the result should look the same as today.

Today TButton::SetGlyph and TSpeedButton::SetGlyph hand QIcon(QtText(imageFile)) to the widget, and TImage::SetPicture builds QPixmap(QtText(imageFile)). Given only a path, Qt guesses the format. When the format is unknown up front it likely loads and asks the format plugins, and that is paid at start-up. TImageList::SetImage and the two TForm icon paths use the same pattern. A PNG can be read by Qt's built-in reader once the format is named. So I am adding a shared LoadPicture that passes "PNG" when the lowercased extension is ".png" and nullptr otherwise, which keeps the current guessing for every other file type. LoadIcon wraps it. I am not setting the format at each call site because routing every caller through one helper keeps the rule in one place.

One edge case is a missing or unreadable file. LoadIcon should then return an empty QIcon() rather than an icon built from a null pixmap, so buttons show no icon just as they do now. A file named .png whose contents are in another format will probably fail to load once PNG is forced. The helpers are declared beside InstallGuiDialogs, with QIcon and QPixmap included in the implementation. To pin this down I am adding a process-level start-up benchmark that measures against a bare MDI window. A test should also check that a PNG still yields a non-null pixmap and icon, and that a missing file gives an empty icon.